When the output ends in .gz, deflate runs on the same thread that reads the input and walks the records, so compressed copies are slower than they need to be. Compression should overlap with reading and the walk, the way plain output already does. Results, error reporting and close-time errors should stay as they are.

Today main picks between two block sinks. Plain output goes through a ThreadedSink wrapped around an FdWriter, so writing happens on a separate thread. A .gz name instead gets a GzipSink, which deflates inside submit on the caller's thread and calls write_all on the descriptor itself. So gzip is the one path that gets no overlap, even though it is the one that needs it most. A GzipSink fed through a thread cannot be built because it is a BlockSink and not a ByteWriter. I will turn it into a GzipWriter over an inner ByteWriter. That way main can stack FdWriter, then optionally GzipWriter, then ThreadedSink, and deflate runs on the writer thread. I am not adding a threaded gzip sink of its own, because that would duplicate ThreadedSink.

FdSink has no users in main, so its declaration and definition both go. Any other callers still need a check. GzipWriter::close must finish the member, end the stream and always close the inner writer. It keeps the first error but falls back to the inner close error, so late errors such as NFS or quota failures still surface. It should skip zero-length inner writes. The gzip tests move to FdWriter plus GzipWriter. They should pin down round-trip equality when writes come in mixed sizes, empty ones included, and the error reported when writing to /dev/full.